Messages that quote an environment value or other text can still be very long. Each unprintable byte is shown as a four-character \xNN escape, so a value made of such bytes produces about four times the intended quote length. The quoted part should stay at most 80 characters however the text is shown.

Today `Printable` takes the first `limit` bytes of the text, escapes every non-printable byte as \xNN, and adds "... (<n> bytes)" only when the input is longer than `limit`. The limit therefore counts input bytes, not what the terminal shows. With the default `kQuotedBytes` of 80, a value full of 0xFF bytes produces about 320 characters of escapes. A value of up to 80 unprintable bytes is also shown whole, with no marker, even though its output far exceeds 80. I want the limit to count output characters. I will keep appending whole pieces while they fit. I will not split an escape, because a half escape like "\xF" would misstate the byte. The text counts as cut when some input is left over, which is the condition for the suffix. The suffix still reports the byte length.

I will keep the name `kQuotedBytes`, since other code may refer to it, and fix its comment and the comment on `Printable` to say characters. The test should use "6", then 130 bytes of 0xFF, then "00001", 136 bytes in all. It should expect "6" followed by 19 escapes, which is 77 characters, since a 20th would reach 81. The test should also expect "... (136 bytes)". The existing long-printable case should still show exactly 80 sevens.